Opening a project file that holds several sound sets now asks the user to pick one set in a new dialog. The caption-fit layout test walks every dialog in every language and should cover this one too, so a caption that gets cut off in some language is caught.

The caption-fit test's EveryDialog case runs CheckDialog for each dialog by window number, with a label, a lambda that opens it and a click that closes it. The set-choice dialog, WPR_ChooseSoundSet, is declared in documents/project_file.h. It is reached only while a project with two or more sets is being read, so nothing in the test opens it yet. I would rather call it directly than read a project file here. Reading one needs a fixture file and the wait-window handling, and all this test cares about is the layout.

I build two WPR_Set entries and give the second a different kind. Its name, "Diesel Ölfeuerung", includes a non-ASCII character written as UTF-8 bytes, so the list shows a realistic umlaut. The call is CheckDialog(11, "sound_sets", …). It opens the dialog with chosen set to 0 and dismisses it by clicking 11766, which is the Cancel button in the project-file test. That keeps the chosen value out of the picture. The test should confirm that the caption and gadgets fit in each language and that Cancel closes the window cleanly.